Splits with an overlapping spacing in SpaceAround or SpaceBetween can become extremely slow once there are a few hundred constraints. The gathered-gaps attempt on the padded span often fails only because a few boundaries near one end of the area fall outside it. When that happens, the whole split is handed to the compact form, which can visit tens of millions of cells, and for about 5,000 such constraints it takes minutes. I want these splits to stay cheap, with the same sizes as before and every segment still inside the area.

Today solve_gathered_gaps puts all the spacing gaps into one element G, sized k times a gap, next to the segments, and can add a pad element to make a padded span. After solving, it rebuilds the boundaries with running_boundaries, where each gap is the same share `each`. On the padded span, if any boundary falls outside [a0, a1], allowing kGapSlack plus kSumSlack times the width, it returns nullopt. solve_counted then tries nothing else and goes to solve_in_form with Form::Compact. With an overlap, this is the costly case: the compact form is what visits millions of cells.

When the overlap pushes boundaries out, it probably does so only near the ends. There, a gap's share taken from G does not hold up against the actual segments beside it. So I will keep the gaps nearest each end apart. These become real elements placed between their segments, and G holds only the middle ones. The element order then becomes first, segment 0, gap 1, …, gap m, segment m, …, segment n−1−m, G, pad, gap n−m, …, segment n−1, last. With the kept gaps in place, their boundaries are real rather than estimated. The middle stays gathered, so the solve stays small. The other choice the code offers is to simply fall through to the compact form, and that is the slow path I am trying to avoid.

Each kept-apart gap has to ask for exactly what one gap of G asks for. In every growing mode each one gets its own at-least-gap constraint at kSpacerEq and its own toward_area at kSpaceGrow. In the spaced modes each one equals the gap. All kept gaps must also equal one another, and G must be held to k times the first of them at kRequired. I pose these equalities first, because the split solver may find a long run of them contradictory when they come after the gaps' other constraints. For SpaceAround, the outer spacers are tied to the first kept gap with a factor of 2 and full kSpacerEq weight. They are no longer tied to G at 2k with kSpacerEq/k. The spaced check after solving must now test each spacer, kept or gathered, against the gap. It can no longer test only `each`.

Keeping gaps apart needs inner gaps (not SpaceEvenly, and not SpaceAround with fewer than two segments). It also needs a padded span and more inner gaps than twice the kept count. In any other case it returns nullopt. The size builder's element count now comes from the elements placed when gaps are kept apart, and from the old formula otherwise. When the padded attempt fails on the area check, I report how far in from each end the outside boundaries reach. Boundary 2i+1 starts segment i, so a left boundary q gives q/2 gaps and a right one gives (2n+1−q)/2+1. The caller then keeps that many plus a margin of four, and on a second try at least doubles the count. It gives up once the kept count reaches a quarter of the segments, and it makes at most two tries before the compact form.

The unpadded attempt and the kept=0 padded attempt build exactly the same elements as before. So splits that already succeed should not change. The boundary and keeps_required checks still run on the result, so a kept split that is still wrong falls through as before.

The test should use a few hundred constraints with overlapping spacing: SpaceAround with overlap(1) on a narrow area, and SpaceBetween with overlap(3) on a wide one. It should assert that cell_updates stays within a few million and that no segment's right edge passes the area's right edge.